The interrupted-run test for SIGTERM during a wait on another run's cache lock polls /proc/locks through an inline loop. Other tests probably need the same "is this pid blocked on the lock" check. Make that wait reusable so tests share one reliable way to detect it.

Right now TermEndsTheWaitForAnotherRunsCacheLock builds a waiter string of the form "-> FLOCK  ADVISORY  WRITE <pid> " and polls readFile("/proc/locks") up to 3000 times, sleeping 10 ms each time, until that string appears. Only then does it send SIGTERM and time how long the run takes to exit. The loop does nothing specific to this test. Any test that needs to know when a started run is blocked on a held flock would have to copy it, and the exact spacing of the /proc/locks format would then live in several places.

I'll move the loop into a fixture helper, waitUntilWaitingForLock(pid), which returns a bool. It keeps the same waiter pattern, the same polling interval and the same upper bound. The test then asserts on that result with the same failure message. Nothing about the test's meaning changes: it still has to confirm the process is really blocked before `signalled` is captured. The helper has to live in the fixture or a shared test utility, so the includes for thread and chrono need to be wherever it ends up. I'll check whether any other test already has a similar inline wait that can switch to the helper.